Joining the ends of neighbouring sub-curves into one move happens purely on distance. A straight link can cut into the part, yet it still gets made. Linking should be able to skip any join that would gouge the model, leaving that piece as a separate move, while safe joins are still made.

Today bf_LinkSubcrv links greedily. It takes the nearest sub-curve end within the limit, reversing that curve when its back is the closer end, and joins it as long as the distance is below the limit. Nothing looks at what lies between the two ends. With a ball end, a straight move between compensated tips can dip into the surface. The limit-only overload has no way to know about the part, so I am adding an overload that takes a callback, cuts(from, to). The limit-only overload forwards to it, passing nullptr so its behaviour is unchanged. If the callback refuses the nearest candidate, that chain ends and the candidate stays a separate move. The refusal has to come before the reverse and flag clearing so the refused curve is left untouched. Probably the caller will wrap the ball sweep check.

The test should pin two things: that the callback receives the actual from/to ends, and that one refusal leaves the right CRV_SUBCRV flag in place while the other links still join. Three segments, with the second link refused, covers both.